Workers pushed through a wall into a building cell that is walled in on every side stay stuck there, because no field leads out of such a cell. They should be freed onto the nearest open cell. The nearest-cell search that cats already use should be reused for this, not duplicated.

Cats keep a private grid_coord, which clamps trunc(v) onto the grid and sends NaN to 0, and a nearest_land that scans rings outward from that cell for wld_height > 0. It ranks cells by integer dx²+dy² from the cell, so ties are broken by scan order rather than by where the point actually sits. Freeing shut workers needs the same search over wld_cellflags with the open-side bits 0x0f. So I am declaring both helpers here as wld_grid_coord and wld_nearest_cell, taking a byte array and a mask. Cats call it with wld_height and 0xff.

The distance is measured from the point's offset inside its cell, held to 0..1, to each cell's centre. This lets the body land on the side it is nearest to. The search returns -1 when no cell matches.

Tests should check that a body inside a shut cell ends up in the adjacent open cell on its near side, and that the selected worker is left alone. They should also check that cats off the land still come back to the nearest land cell.